Each screen's load routine repeats the same fetch-and-handle-errors boilerplate: a stale-response check, a destroyed-screen check, error logging, setting the error state and ending the loading flag. The companies list screen should share that handling so all screens behave alike and stay easier to maintain.

Today SuperAdminEmpresasScreen::loadTask bumps m_loadSerial, calls beginLoad, and awaits api().get on "/superadmin/companies". After the await, it drops the result if the screen is gone or a newer load has started. On success it decodes the Company list and emits companiesChanged. On failure it logs a debug line and sets LoadError, leaving the previous list in place. Then it calls endLoad. The same block is copied across many screens, with small drift: the super-admin changelog screen skips the serial check entirely.

I will route this screen through a shared loadGet helper. It takes the path, a query, a success callback and the error code. loadTask then just returns that task and is no longer a coroutine itself. I still need to confirm that loadGet takes its path, query and callback by value, because this frame ends before the request completes. It must also keep the alive and serial guards before calling the lambda that captures this, and it must not touch m_companies on error. Tests should check three things: a stale response does not overwrite a newer list, a failure sets LoadError while keeping the old companies, and a success emits companiesChanged.